The voice-list stream code is formatted inconsistently from file to file. Some files put opening braces on their own line and others keep them on the same line. Some wrap long lines at a narrow width and others let them run long. Enum lists are packed several names to a line, and trailing comments and case labels are spaced in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. All of these sources should follow one consistent formatting style with a wider line limit. The behaviour, and especially the stored enum codes, must stay exactly as they are.

The header I'm touching declares the stored enumerations of the V8 format: tGenericNoteAddOnTypeV8, tVoiceListOptionV8, tVoiceIncludedValueV8, tUserClapInputTypeV8 and tNoteEvaluationV8. Each is followed by KV_ENUM_LAST. The header also has the constexpr GenericNoteAddOnTagId and the tAddValueTagProc callback alias. Right now these enums are hand-packed, several enumerators per line, and the wrapping looks chosen by eye at a narrow column. The one-line function and the std::function alias are squeezed or split to fit that same narrow width. The sibling implementation files disagree with each other. Some open namespaces and if-blocks with the brace on its own line, some use a single space before trailing comments, and switch cases sit flush with the switch.

The cause is simply that no single style has been applied across these files. I want one mechanical, tool-driven layout with a line limit of about 120 columns, applied everywhere. Then future edits only carry meaningful changes. In practice that means braces on the same line for namespaces, if/else and loops, with "} else {" kept together. Closing-namespace and trailing comments get two spaces before the slashes. Case labels are indented inside the switch, and short case bodies stay on the label line. Long calls like the kvWarnInternal warnings are broken after the open parenthesis when they exceed the limit. Shorter expressions such as the ternary in WriteTime and the writeTags condition get joined back onto fewer lines.

For the enums, the formatter's rule is that an enum which fits on one line stays on one line, and otherwise it goes one enumerator per line. So tUserClapInputTypeV8 collapses to a single line, while the longer lists expand vertically. I accept that, rather than hand-tuning some packed layout, because hand layout is exactly what drifts. One per line also gives clean diffs when a code is appended. GenericNoteAddOnTagId becomes a regular braced function body. The tAddValueTagProc alias now fits on one line within the wider limit.

The critical edge case is that these enums are persisted. The option sets are stored in 2 and 3 bytes, tag ids are 0x100 plus the ordinal, and the evaluation codes are written with not-evaluated as 0. Reformatting must not reorder, drop, merge or rename a single enumerator, and must not touch the KV_ENUM_LAST arguments. I'll compare the token sequence of each enum before and after to be sure only whitespace moved. Comments like "stored in 2 bytes" and the note on evaluation ordering must survive untouched. The string table in HeadStyleName gets realigned into columns, but its entries and order have to stay the same. That array is indexed by ordinal.

The same formatting pass goes over the pitch-item, staff and note stream sources, and probably other files in this area too. I should check that nothing depended on specific line layout, such as macros spanning lines. I also need to avoid mixing any logic edits into this pass, so it stays reviewable as whitespace-only. If the formatting settings live in the repository, they should be committed alongside so the result is reproducible.

For testing, nothing should change behaviourally, and the existing stream round-trip tests should pass unchanged. The useful thing to pin down is the stored codes. Add static_asserts or a small test asserting the ordinals of representative enumerators: first and last of each enum, gatV8NoteEvaluation's tag id via GenericNoteAddOnTagId, and neV8NotEvaluated being 0. Then an accidental reorder in a later whitespace pass gets caught. Rerunning the formatter afterwards should produce no further changes.